The CDDB code that turns a server status line into a readable message is hard to follow and repeats itself. The public text helper checks for three leading digits on its own, and the status handler then reads the same digits again. A comment is all that keeps the two in step. The text is built from several long switch statements. I want one place that reads a line's code, one rule for whether the connection closes, and a compact way to build the text. Every message and every close decision for every code must stay exactly as it is today.

Today `TCddb::GenericStatusText` does three jobs. It checks that the line starts with three ASCII digits, using its own test on `isAsciiDigit`. It sets `*closes` when the code ends in 30. It builds the text. Four codes have their own wording: 402, 408, 500 and 530. Every other code gets one switch on the first digit, 1 to 5, and a second on the last two digits, 0, 10, 20 or 30. `genericStatus` calls that helper for the text and the close flag. It then parses `line.left(3)` a second time to decide whether the status is a failure. Only the comment "GenericStatusText found three digits at the start" guarantees that parse is safe. If one of the two places ever changed, they would quietly drift apart.

I plan to split the work into three small helpers in an anonymous namespace. The first reads the code and returns -1 for a line that does not start with three digits. For that check I'd reuse the existing `isStatusLine` rather than keep a third copy. I still need to confirm that `isStatusLine` tests exactly what the removed code tested: at least three characters, all ASCII digits. The second helper is the rule that a code ending in 30 closes the connection, with 530 included. The third maps a code to its text. `GenericStatusText` keeps its signature and becomes a thin wrapper. `genericStatus` uses the same helpers directly, so it reads the code once and no longer depends on a comment.

For the text, I'll put the four special codes in a small table. The class wordings and the "what comes next" suffixes go in two arrays, each marked with `QT_TRANSLATE_NOOP` so the translation tools still pick up the strings, and translated with `QCoreApplication::translate("Cddb", …)` when used. A table is easier to scan than the switch statements. Indexing by `digit - 1` and `rest / 10`, with bounds taken from `std::size`, is why `<iterator>` is needed. I considered keeping `genericStatus` on the public wrapper and adding an out-parameter for the code. That would keep the awkward pointer style instead of removing it.

The edge cases have to match the old behaviour exactly. A first digit of 0 or from 6 to 9 gives no class text, because the bound is `digit >= 1 && digit <= size(classes)`. A suffix is added only when `rest % 10 == 0 && rest / 10 < size(nexts)`, which is the same set as before: 0, 10, 20 and 30. So 240 or 211 get a class text with no suffix, and 630 gets the close suffix alone. Since the code is never negative once parsed, the arithmetic is safe. A malformed line still gives an empty text and `*closes = false`. `genericStatus` now returns early for such a line. Before, it fell through with closes false and an empty text, so `m_state` was left alone either way.

In `genericStatus` the order matters. The close check runs before the empty-text return, as before, so a code like 930 still moves the state to `TState::Idle` even though it has no class text. The failure test on first digit 4 or 5 and the `status` call keep the same arguments.

A test should pin down the four special wordings, and a few composed texts such as 200, 210, 320 and 430. It should cover a code with a class but no suffix (for example 211) and one with neither (for example 999), which must give an empty string. It should check the close flag for 230, 430 and 530 but not for 200 or 210. Finally, lines that are too short or have a non-digit among the first three characters should return empty with closes false.